The overview comment at the top of the repair source no longer matches how the temporary file and the final commit behave, and it gives no pointer to the project-wide architecture description. Readers need an accurate map of the pipeline before touching it.

The header walks the road a repair takes. Today it says only that platform::FileReplacer appends each repaired slice to a temporary file, and that commit flushes, keeps the original under the kept copy's name and renames the new file into place. That is probably out of date. The temporary file now comes from platform::TemporaryFile: it is nameless on Linux, and on other platforms it is marked, locked and removed on an interrupt. Leftovers from killed repairs are cleared first, and only those. Commit takes a lease where it can. In any-file mode it keeps the original only until the new content is stored.

I am only bringing the prose up to date, with no change to behaviour, so no test is needed. I still need to check each claim against the platform code before I write it down. I also want a line that points to the architecture document in docs, which draws the same road across the libraries. That document probably has to exist and agree with this header.